Keeping the serial line in step is spread across the program today. The port carries owed-silence and owed-quiet-check state that the line rules and each job read and settle on their own, so reads and writes can reach the port from anywhere. A late or doubled reply can then slip past one path's checks. Every exchange with the port should go through one place that owns the line's state, and the tests should be able to show that no port I/O happens outside it.

Right now the SerialPort base class holds two public structs, OwedSilence (quietMs, capMs, sinceMs) and OwedQuietCheck (the same fields plus trailing). The line rules set and settle them for whatever sends next. Any caller can touch them, and any job holding the port can read or write it directly. The rules about when a reply is trusted therefore live in several callers, and nothing proves that all of them follow those rules.

I am moving that state out of the port and into a single LineGate that every job's exchanges pass through, so both structs go. lineClockMs() stays, because the gate still measures silences on the port's clock. I don't want to trust by convention that nothing bypasses the gate, so the port will count its own ungated I/O. A protected noteIo(), which each implementation's read, write and input-drop paths must call, increments m_ungatedIo while m_gateDepth is zero. LineGate is a friend so it can raise and lower that depth around an exchange. The public ungatedIo() accessor exposes the count. The counter is uint64_t so it never wraps in practice.

Every SerialPort implementation probably needs noteIo() added to its I/O paths, and that still needs a look, including dropUntilQuiet. Every user of owedSilence and owedQuiet, which are probably the line rules, Transport and the refresh passes, has to move to the gate. The tests should run the jobs through the gate and check that ungatedIo() stays at zero. They should also check that a direct port read outside an exchange does bump it.